Copying a photo layer and pasting it loses how that photo was drawn. The pasted copy is redrawn with the current frame and shadow settings and a plain whole-degree turn. It should look exactly like the copied layer, whether one layer or several are pasted.

Right now the clipboard state in EditCommands holds a photo's layer ID, location, tag and file name. ClipboardItem holds the same fields for group copies. When PastedLayer rebuilds an ImageLayer from these, the layer has no stored placement. The reload path then falls back to the settings' frame and shadow and to the tag as the rotation. If the user changed the frame or shadow after building, or the photo was drawn opaque, the pasted copy differs from the original. The fix is to carry the layer's optional PhotoPlacement through the clipboard, both in the single-copy fields and per ClipboardItem. It has to stay optional, because a layer with no placement should still fall back as before.

This header needs PhotoPlacement as a complete type, so I'll include the image layer header rather than forward-declaring ImageLayer. Copy and Paste need the new field in their aggregate initialisers, CopyLayer and PastedLayer need it assigned, and its position in ClipboardItem matters. Text copies should carry an empty placement, and I should check that a stale placement from an earlier photo copy is cleared or ignored. Tests should pin down that pasting a photo that has a placement keeps its frame, shadow, transparency and turn after the settings change, for both a single paste and a group paste. They should also show that a photo without a placement still takes the settings.